When a row with children is moved to a new place in the report (for example by moving a section up, down, in, out or dropping it), the window shows it without its child rows and cannot open it. The focus is not shown either. The moved block should appear complete, keep its fold state, and show the focus where it went.

The model moves a record by taking it from its old parent, sending OnRecordRemoved, inserting it under the new parent, and then sending a single OnRecordAdded for the whole block. It does not send one per descendant. Today ivReportCtrl::OnRecordAdded handles only the record itself: it tells the adapter about that item and expands the parent if needed. The control therefore never learns that the moved record has child rows. It shows no expander, the rows underneath are missing, and the focused descendant's selection is lost.

I want to walk the moved record's subtree depth-first with an explicit stack. Each child is reported via m_adapter->ItemAdded(ItemOf(parent), ItemOf(child)) after its parent, in the records' order. After that I call ApplyExpansion(record) so that folded rows stay folded. If the model's focused record is inside the moved block, I call ShowFocus. I do this in the control, not by having the model notify per row, because the model test expects exactly one add per move. Window tests should check the new order, the expansion, the child's visible height, the selection, and that a row moved under a folded row stays hidden until that row opens.